The same logger memory decodes to different tables depending on how it arrives. A download, the working file and a collection file hold that memory in different lengths. When a recording's samples run past the end of the bytes, its set is cut to the samples the image holds, so a shorter file shows shorter recordings than the download it came from. Every source of the same memory should give the same data sets with the same sample counts. Samples the file does not hold should show as empty, and a damaged count should still not be able to claim an absurd number of samples.

Today LocateRecordings caps each set's sampleCount at the samples held, meaning what remains of the image after the recording header, divided by BytesPerSample. The length of the image therefore decides the count. The fuzz harness pins that in place: CheckDataSetTable takes the image size and checks that the total of all sets is at most imageSize / 2. Decode also expects a table exactly when IsUsableDecodeResult is true. With the decoder now keeping the count the recording stores, bounded only by SamplesThatFit(h), and leaving missing samples empty at level 0, both promises become wrong for the fuzzer.

So the check on the table has to change its bound. It now compares the total of all sets against what one logger memory holds: MemorySize minus HeaderPageSize, divided by BytesPerSample. That means including link/LoggerMemory.h. The bound holds because each recording starts after the previous one ends, and each count is capped by what fits from its own start. CheckDataSetTable loses its imageSize parameter, and the declaration in the header changes with it.

The notion of "usable" has moved out of the decoder into the DecodedUse classification, so IsUsableDecodeResult is gone. The fuzzer should instead state what the decoder itself promises: a table exists for every result except NoDataSets and TooManyDataSets (31 and 32). The image-length fact still deserves a check, and it now belongs on the new samplesHeld field. It must be at least 0, at most the size of the table's levels, and at most image.size() / 2. That keeps the "never reads past the image" promise visible while the counts stay the same for every source. The per-set range checks and the rule that every set owns exactly its samples stay as they are. Level 0 is already an allowed stored level, so the empty samples pass them.